The slope-sampling loop does extra work per sample: it orders the two drawn indices before computing the pairwise slope, even though the ordering cannot affect the result. This sits in a hot sampling loop, so the redundant step should go while the sampled slopes stay identical.

Right now each sample draws a and b, with b being distinct from a, then computes lo and hi via std::min and std::max, and forms (y[hi] - y[lo]) / (x[hi] - x[lo]). But swapping a and b negates both the numerator and the denominator, so the quotient is the same. The min/max pair adds two compares and possibly branches per iteration for nothing. I'll compute (y[b] - y[a]) / (x[b] - x[a]) directly and note in the comment why the order doesn't matter.

For finite values, IEEE negation is exact and division is sign-symmetric. If the denominator is zero, which probably can't happen given the earlier increasing check, 0/0 is still NaN either way, and the numbers flag still catches it. A test should check that the sampled slopes, and the estimate built from them, match the old results for fixed draws, including pairs drawn in either order.